Setting an attribute node again on the element that already owns it goes wrong. Depending on the path, the attribute either stays on the element but then reports having no owner element, or is refused as in use when set by namespace. This should be a no-op that returns the same node and leaves the attribute owned by the element. The result should be identical by name or namespace, through the element or its attribute map, and whether the store or the tree handles the call.

Right now the store's SetAttributeNode returns false when the attribute's Parent is already the element. That makes the caller build Xerces' tree and retry there. Xerces then handles it badly: setAttributeNode keeps the attribute but clears its owner element, and setAttributeNodeNS throws INUSE_ATTRIBUTE_ERR. Sending this case back to the tree only brings Xerces' answer back. So in the store I plan to set *old to the attribute itself and return true, changing nothing. That check has to run before the in-use refusal, and the other early rejections stay as they are. A node with some other parent still gets INUSE_ATTRIBUTE_ERR.

The tree path also needs to catch this case before it reaches Xerces. That means TElement::PutAttributeNode and the attribute map's SetNamedItem and SetNamedItemNS. The header comments should drop the "attribute set on the element that holds it" fallback and describe the self-replacement. A test should set an existing namespaced attribute again in all four ways. Each time it should check that the same node comes back and that the owner element is still the element, and after all four that the serialized document is unchanged.